Translating a refusal message can hang when it quotes a long user paste full of the patterns' own words, such as "must be", "not", "from", "with" and numbers in parentheses. Translation should finish promptly for any input. The quoted text must come back unchanged, and the surrounding sentence should still be translated, so that a careless paste cannot stall the program.

The matcher in `matches` fills each gap as short as it can. It looks for the next literal with `text.find` and recurses, trying every later occurrence when a shorter cut fails. With a long paste that keeps repeating those literals, the number of ways to cut the text grows explosively across several gaps, and `patternInLanguage` tries this for every pattern whose literal length is greater than that of the best match so far. I will cap the work: each pattern gets a budget of gap ends to try, counted down in `fits` and checked in the loop. When the budget runs out, that pattern simply fails and the text stays as it is. The real library sentences need only a few dozen tries, so a cap of 20000 leaves them untouched. I prefer this to memoizing or rewriting the matcher because it is small and easy to reason about. The budget is reset for each pattern so that one hard pattern does not starve the others.

I also want a test in the sentence-language suite. It wraps 2000 copies of a word-heavy paste in a refusal and requires `inLanguage` to finish within 5 seconds. It checks that the German output starts with "Die Region hat Verstärkungen für „" and that the paste appears in it verbatim.